The two number fields on the main form, "Type-1 maximum" and "Display maximum", look like settings for the drawing, but the drawing never reads them. Hovering over either shows nothing, so a user can type a value and expect it to change the picture. Each field should show a hover tip that names it, says what value it stands for, and states plainly that the drawing does not read it.

In Retranslate, explain() is called with an object name, an accessible name and a description. Where a fourth text is given, as for Command3, it appears to become the hover tip. Text1 and Text2 get no fourth text, so they have no tip, even though their labels make them look like real drawing parameters. I'll pass a tip to each that names the field, gives its meaning and says "The drawing does not read this field." I'll add a comment explaining why they need it. All of it goes through tr() so translations still apply. Label1 and Label2 stay as they are: they are only labels. The test that checks Picture1, Command1 and Command3 have non-empty tooltips should probably also cover Text1 and Text2, and check that the tip survives a language change.

While I'm in this file, MakeAnimation passes Picture1->Picture().size() to AnimateCurves. That builds a whole image just to read its size. PictureBox is moving its view rendering into a separate explorer, so I'll ask it for the image size directly, probably through an ImageSize() accessor. I need to check that this gives the same pixel size as before, so saved animations keep their dimensions.